A table with a million rows uses too much memory, because every row holds its coordinates and order number as stored text. Rows should keep these as numbers and produce their display text only when needed. That keeps large itineraries well under a hundred megabytes while every view, search and edit still sees the same text.

In TableView::FillCell I take the cell as a TextView from doc_.table.Cell, clamp its length to cchTextMax minus one, and copy it into pszText. That only works while the row owns text that outlives the call. Once ItineraryEntry keeps longitude and latitude as CoordinateCell and the Order column as a uint32, Cell has to build the text on demand and return a CellValue. A view into that would point at a temporary that is already gone. So I keep the const CellValue alive for the whole copy and index into it directly. The bounds checks on iItem and iSubItem stay as they are.

Every other caller holding a TextView needs the same treatment: search, nudge, the lookup, the decimal and degree readers, the recorded edits, and the fuzz checks. A test should fill the list control from numeric coordinate and Order cells and check the text, including when it is cut off at cchTextMax.